The dialogue window code is only tested for how a script line splits into the four line slots. How the modal windows actually handle keys is not tested at all. A regression could easily slip through: a Z press that is still held carrying over into the next line, held X skipping more than one line per frame, Esc failing to end the program, or the plain window no longer blanking the screen around it. I want headless tests that drive these windows with scripted keys and check frame counts, the quit and scene state, and what ends up on screen.

Today the test file only exercises SplitScriptLine: whitespace, the cut, null text. ShowDialogueLine and ShowDialogueLineOverBackdrop are modal. They present frames and wait on input, so nothing checks their key handling. The story scene tests I'm adding alongside need the same headless setup, so this is a good time to cover the windows directly too. Then a failure in a scene test can be told apart from a failure in the window itself.

The fixture starts the game headless and records KitTestPresentedFrames as a base, so each test counts frames relative to its own start. Scripted key ranges are offset from that base. I also call EndAfterFrames(200). If a window never returns because of a broken edge check, the test ends instead of hanging the suite. TearDown clears the input script and stops the headless game.

The Z test pins the edge behaviour. Z is held over frames 0–5, before the window even opens, and pressed again at 8–9. The first line must not accept the held key, so it returns at frame 8. The second line then opens while Z is still down on frame 9, and it must wait for a fresh press at 12. Checking Presented() at 8 and then 12 pins both halves. I also check that WorldMode is 1 afterward. The X test is the opposite case. With X held over frames 1–3, three windows, mixing the black and backdrop forms, must finish at exactly three presented frames. That is one line per frame, and no line is skipped without a frame.

For Esc I set CurrentScene to kSceneStage first. Then a press at frame 2 must close the window on that frame, set QuitFlag to 1 and move the scene to kSceneEnd. The edge case I care about is what comes after: any further window of either form must return without presenting anything, so the count stays at 2. QuitFlag is a global, so the test resets it to 0 at the end. Otherwise it leaks into later tests in the same process.

The visual test compares the two forms in one loop. For each case it clears the script, re-bases the frame count, closes the window with a single X press at frame 1, and captures the frame. The frame must be 640 by 480. The window sits at (80, 176). I take rows 0–169 as "above" and rows 180–299 as the window band, and use CountNonBlackPixels on each. The plain form should leave the rows above black. The backdrop form should light them. In both forms the window band must have lit pixels, so a blank capture can't pass by accident. SCOPED_TRACE labels the two cases.

The file gains includes for cstdint, the frame and scene-loop headers, the headless test kit and the shared game fixture. I keep the new tests in their own anonymous namespace after the split tests. I deliberately assert on frame counts and global state rather than on timing or exact pixels. That keeps the tests tied to the behaviour and not to the artwork.